When a page changes its own address without loading anything new, the kiosk does not react. The address bar and title keep showing the old page. That new address is also never checked against the include and exclude limits. Such a change should update what is displayed only when the address is allowed. It should not count as visitor activity or as a completed page.

Today followLocation pushes LocationURL into setAddressText, calls updateTitle, and then calls RemoveScrollBars. It runs as part of real navigation. A page that rewrites its own address loads no document, so none of that fires, and the screen shows a stale address. I want to handle the browser's AddressChanged callback, which gives me a url and a refuse flag. I will split the display part of followLocation into its own showLocation so that both paths can use it. RemoveScrollBars stays in followLocation, because nothing new was loaded and there is no fresh document to adjust.

The handler sets refuse from IsRestricted, using the same IncludeList, ExcludeList and localPages() that every navigation uses. It calls showLocation only when the address passes. I deliberately do not run the navigation-mode or completion logic here. A page that rewrites its address every second would otherwise keep navigation mode from ever timing out, and it would look like a new page of the show. The header needs the override and the private showLocation declaration.

Tests should check three things. An allowed address updates the address text and the title. A restricted address sets refuse and leaves the display alone. Neither case resets the navigation timeout or counts as a completion.